The clock and options windows always read the real system clock, so tests that start the program's objects cannot control the time, and a test's alarm could ring at whatever time it really is. Both windows should take their time from a clock the caller supplies.

Today `TfrmMorvane` and `TfrmOptions` are built with only a parent. The options window's `AlarmWatch` creates its own system time source. The clock face falls back to `QTime::currentTime`, and the date tooltip reads `QDate::currentDate`. A test cannot set a time that both the face and the alarm watch share. I want each window to take a `const TimeSource &` and pass it on to `AnalogClock::setTimeSource` and to `AlarmWatch`. The reference must outlive the window, and taking a reference makes that rule plain instead of letting the watch own a clock.

That changes every place that constructs these windows. The shell passes `TimeSource::system()`. This standalone harness only checks language catalogues and has no use for a fixed time, so it passes the system clock too. The fixture holds a clock still at noon on 2026-03-14. A test should pin down that the tooltip shows that date and that no alarm rings until the test moves the clock.